The lazy-library tests only pass when run in their declared order, as one full run. Three checks look at what the first use of the audio or print library loads into the process: that nothing is loaded beforehand, that the audio library arrives on the first opening, and that the print library brings in Qt PrintSupport. Once a library is loaded it stays loaded, so these checks depend on what ran before them. Running one alone, reordering, or repeating gives wrong results. A check that fails half-way also leaves its library path or log sink set for the next one. Each check should stand on its own.

At present, nothingLoadedBeforeFirstUse builds a MediaAudioPlayer and a DesktopPrintService and asserts that libQt6Multimedia is not yet loaded. printLibraryLoadsPrintSupport asserts that libQt6PrintSupport is absent, resolves PrintPanel::functionName, then asserts that it is present. audioLibraryLoadedOnTheFirstOpening opens a broken wav and expects the audio library to load then. A comment on the audio check says it has to come last because a loaded library stays for the rest of the run. So correctness hangs on the declaration order of the slots and on nothing earlier touching those libraries. Choosing test functions on the command line, repeating the run, or adding a slot in the wrong place breaks them. The failures would also be confusing, since nothing in the code under test would be wrong.

Unloading is not a real fix. Shared libraries that Qt has pulled in, along with their own dependencies, cannot be reliably dropped from a process. Keeping the order and guarding it with comments is the fragile arrangement I want to remove. What each of these checks needs is a process where nothing has been loaded yet. So when one of them runs in the normal test process, it starts this same program again through QProcess, passing only QTest::currentTestFunction() as the argument so that the child runs just that one function. An environment variable, LYRANTIS_LAZY_LIBRARIES_CHILD, marks the child. When the variable is set, the function does the real check. When it is not set, the function starts the child and returns. That keeps the child from spawning a child of its own.

The parent merges the child's stdout and stderr and treats a non-zero exit code or an abnormal exit as failure. It hands the child's whole output to QVERIFY2, so the real QCOMPARE or QVERIFY message from inside the child shows up in the parent's report. A child that hangs must not hang the suite, so I wait 60000 ms and report that the new process did not end. The child inherits the system environment, so any platform plugin or library path settings the parent was started with carry over. All three checks use the same guard, and the "Last:" comment can go once order no longer matters.

Separately, a check that sets a library path or a log sink and then fails returns early, before it can undo what it set. The check after it then starts with a bogus library path or a stale sink. A cleanup slot that resets the paths for MediaAudioPlayer::libraryName() and DesktopPrintService::libraryName(), and clears AppLog's sink, fixes that. QtTest runs cleanup after every function, pass or fail, and in the child as well as the parent.

What the tests should pin down is that each of the three checks passes when run alone, in any order, and when repeated. A failure inside the child must still fail the parent with a readable message. The other checks in this class should be unaffected whether or not the checks before them failed.